Helper programs the game starts, such as the URL opener, zenity for message boxes and SDL's own box, inherit the game's PATH unchanged. PATH can hold relative entries ("bin", ".", "./bin") or empty ones, which mean the current folder. A helper that runs further programs by name, like the URL opener script, can then reach a program sitting in whatever folder the game was started from. When PATH is unset, as with a launcher that passes an empty environment, the lookup should still find the system's tools in the usual absolute folders. Helpers should keep the rest of the game's environment.

FindOnPath already takes only regular executable files in absolute folders. That covers the programs we start ourselves, but not what those programs start. RunTool hands the helper the game's environment as it is. A shell script like the URL opener then does its own lookups by name against the original PATH, with its relative and empty entries. SDL's message box works the same way: it runs zenity by name through PATH itself. So the filtering has to reach the child's environment, not just our own lookup. I also need to check what FindOnPath does with PATH unset. Probably it finds nothing, so an empty-environment launch loses every helper.

The plan is that the helper's PATH keeps only the absolute entries of the game's PATH, in their order. When PATH is unset, or nothing absolute is left, it gets the system's default folders instead, probably from confstr(_CS_PATH). FindOnPath should fall back to the same defaults so the two agree. Every other variable passes through untouched.

I could simply unset PATH in the child, but a shell then falls back to its own built-in default, and I can't vouch for what that holds. An explicit list of absolute folders is predictable. I could also start helpers in another working directory. That changes behaviour for helpers that rely on the current folder, and it does nothing for SDL's box, which runs zenity by name. Rewriting PATH is the narrower fix. SDL's box runs inside our own process, so it still needs PATH adjusted around the call and put back afterwards. The existing test already checks that PATH reads the same after the box.

The edge cases are all in how PATH is split. A leading or trailing colon, or "::" in the middle, each means the current folder and must go. So must ".", "bin" and "./bin". An empty string counts as no usable folder at all. The result must never end with a colon or contain an empty entry, or the filtering would put back the very thing it removes.

The new RunTool test runs /bin/sh and prints "$PATH" and a marker variable, then calls a program named mx-next. That name is planted in both the current folder and its bin subfolder, and either copy would leave a "ran" file if run. Where the input has absolute entries, the test pins the exact result: ":/usr/bin:/bin" and "bin:/usr/bin::/bin:." both give "/usr/bin:/bin", and "/bin:./bin:" gives "/bin". For unset PATH, "bin:." and "", it does not name the system defaults. It checks only that the result is non-empty, has no trailing colon, and that each entry starts with '/'. It also checks that the marker comes through as "kept" and that no "ran" file appears.

Two more tests change. A new FindOnPath test plants an "sh" in the current folder, unsets PATH, and expects an absolute path ending in "/sh" that is not the planted one. The zenity test currently unsets DISPLAY. Elsewhere no box is tried without a named display, so this test never reaches zenity and proves nothing. It should name a display nobody answers, ":4242", so SDL really tries its box and looks zenity up through PATH, and the planted copies must still not run.